The repaint timing report currently gives only a count, a mean and a worst value for each kind of tick: pointer tick paint, pointer tick paint plus flush, other player timers' paint, and paint plus flush. On a busy machine the worst column mostly records the machine's own stalls, not the cost of painting, so it misleads anyone judging repaint latency. I want each of these rows to also report the 99th percentile of the recorded times, in its own column between the mean and the worst, with a matching header, so a tail figure free of rare outliers is available.

Figures currently keeps only a running total, the worst value and a count, so a percentile cannot be derived from it. Its print method formats the mean inline from total and n. The "control changes per pointer tick" line in main repeats that same mean expression by hand against watch.pointerChanges. To get a p99, I have to keep every sample, so add() will append each value to a vector as well as update the running figures. I considered a fixed-bucket histogram, which would save memory. But I don't know the value range in advance, and Figures also holds change counts, not just milliseconds. For a benchmark run, a plain vector is simpler and exact. That is also why the parameter becomes a neutral v rather than ms.

For the percentile I copy the samples and use std::nth_element at index (size − 1) × 99 / 100. That is linear, and it leaves the stored data untouched, which matters because p99() is const. Sorting is unnecessary work when only one order statistic is needed. With an empty vector the function returns 0, matching how the mean already falls back to 0.0 when n is zero. With a single sample the index is 0, so p99 equals that sample. I'll pull the mean into a mean() helper so print and the pointerChanges line share one expression instead of duplicating the guard.

The header printf in main must gain a "p99 (ms)" column in the same position, with the same %10s width, or the table misaligns. A test should check mean, p99 and worst on a known sequence. It should also check the empty case and a sample of 100 values, where the index lands on the 99th element.